When a control's native widget is torn down, because the control rebuilds it, destroys its handle, or changes its non-client band, the dying widget still emits events such as focus-out. These reach the control's event filter mid-rebuild or after teardown and can misbehave or crash. The owning control should stop receiving them.

Today RecreateNative deletes m_native and immediately builds a new one. DestroyHandle and the non-client branch of SetNonClientBand also tear down widgets. In all three, m_nativeFilter stays installed on the old widget. For a QAbstractScrollArea it also stays on the viewport. Qt delivers events during widget deletion, notably focus out, so the filter runs against a control whose state is half rebuilt or gone. The fix is to detach the filter before any of these teardown paths. The alternative is to guard inside the filter with a "rebuilding" flag, but that spreads state checks through the handler. Removing the filter at the source is simpler and covers every event type.

I'll add a private DetachNative helper and declare it in the header. It removes the filter from m_native, and from the viewport when m_native is a scroll area. It is a no-op if either m_native or m_nativeFilter is null. I call it at the start of RecreateNative, which only proceeds when HandleAllocated(). I also call it at the top of DestroyHandle, before the children are handled, and in SetNonClientBand after the kids' handles are destroyed but before the client is detached. A test should focus a native widget, then trigger recreation and handle destruction. It should check that the control's handler is not invoked for the deleting widget's focus-out, and that nothing crashes.